The platform layer's namespace is abbreviated to `plat`, and the game-level helpers such as `nearToday` live in a namespace called `game`. These names read poorly and do not match how the code is talked about. The platform code should be reachable as `platform` and the program-level helpers as `program`. Every caller, including this fuzz target for reading a high-score file back, must keep building and behave as before.

This fuzz target parses a high-score file's bytes with `plat::parseFields`. It reads dates through `plat::parseDate`, pulling short years toward a fixed `Today` of 12 December 2026 with `game::nearToday`. It then writes the fields back with `plat::fieldsLine` and reads them again, aborting if the second read is damaged or differs from the first. When the list date comes back empty, it fills it with `plat::formatDate(Today, pattern)` first. None of that logic is at fault. The only problem is that the namespaces are being renamed from `plat` to `platform` and from `game` to `program`, and this file still names the old ones, so it will stop compiling.

I am doing a straight rename, with no alias and no using-declaration to keep `plat` alive. A leftover alias would let the old name creep back in. The same rename has to reach the highscores header and its sources: `DateReader`, `recordFromFile`, `inCurrentForm`, `Place::box` with `TextBox`, the readings code and the other tests. Anything still naming `plat::` or `game::` should fail to build, which makes stragglers easy to find, though a search across the project is still worth running. Behaviour stays the same, so no new test is needed. The fuzz target and the existing record and date tests only have to build and pass as they do now.